The add-note and add-problem dialogs each handle a lost reply on their own, and decide whether the filing landed by comparing against the chart's own copy of the records. That copy can be stale, so a matching record filed elsewhere or earlier can be taken for this one. Both dialogs should settle a lost filing the same way, against what the server held just before sending, and report refusals consistently.

Right now AddNote and AddProblem each keep an unsettled narrative, call RequireConnection, then SendFilingRequest with a lost flag. On a lost reply they search with FindNewRecord against KnownRecords, the chart's list (plus filedNotes_ for notes). So any matching record on the server that the chart has not loaded counts as "ours". A count of -1 shows ReplyRecord(gsChartDataReply, 2) and any other count of 0 or below shows the "Not Added! Data Returned:" text through ErrMsg. The fix is to take the baseline from the server right before sending. The chart's list is what causes the trouble, so I cannot keep using it for this.

I am declaring shared pieces here. RecordKeysOnServer fills the keys of one kind from ProblemRecordsOnServer and returns nothing when the list cannot be read. SendRecordRequest returns NotFiled with the no-connection lead in gsLastError when the connection is closed, Unknown on a lost reply, and Filed only for a count above 0. TellRecordNotFiled chooses the lead: lost, not sent, -1, or refused plus the reply. Refusals now go through TellLostFiling instead of ErrMsg. I still need to check what the dialogs' unsettled helper does when the baseline is unreadable. Tests should cover these cases: a lost reply where the matching record was already there before sending is not counted as filed; no connection gives the no-connection lead; -1 and 0 give their leads; and gsLastError ends up cleared.